The date range dialog tests keep the dialog embedded directly inside the test fixture. Real callers create a fresh, heap-owned dialog for each use. The fixture should own the dialog the same way, so the tests match real usage and keep working as the dialog evolves.

Today the `Setup` fixture holds the dialog in a `std::optional<DateRangeDialog>`. `open()` resets it, emplaces a new one built from store, settings, key, prompter and clock, then calls `load()` and returns a reference. Embedding a Qt dialog in an optional means it never lives on the heap. That differs from how callers make one per use, and it probably fails once the dialog is non-movable or relies on heap ownership. I still need to check the dialog class to see exactly what it now requires.

I'm switching the member to a `std::unique_ptr` built with `make_unique` and adding the `<memory>` include. Arrow access and `*dialog` read the same for both holders, so the test bodies shouldn't need edits. Keeping the explicit `reset()` before creating the new dialog matters: the old dialog is destroyed before the new one is built, so two dialogs never share the same settings key and store at once. A test should open the dialog twice under one fixture and confirm the second `load()` sees state saved by the first.